During a scan, the same bundle Info.plist is read and parsed several times: by the inventory, by the signing inspections of the inventory and of the application resolver, and by the deep check. Each pass pulls the whole file and parses it as a property list, only to learn its CFBundleExecutable entry. For large scans this repeated parsing is the costly part. We want the executable answer for an unchanged Info.plist to be worked out once and reused. The results must not change: a missing key still means the bundle name, any other non-string value still means none, and an unreadable or malformed file still counts as a missing key.

Today hasRegularKeyFiles reads the Info.plist through readRegularFile with propertyListBytesLimit. It parses the bytes with PlistValue::tryParse, keeps the dictionary when there is one, and asks executableName(Dictionary) for the name. The folder inspection code elsewhere does the same thing once more, in inspectableFolder, with bytes from FolderLook or WalkedLook. It gathers bytes through infoPlistBytes, parses them and calls the same dictionary overload. So every caller pays for a full parse, even though it only wants one answer: a string entry, a missing entry, or something else.

My plan is a small value type that holds only that answer, an Entry of missing, text or otherType plus the name. Callers get it from bytes, from an open fd, or from a path. Reading from disk then goes through one place, which remembers results under the file's identity: device, inode, size, modification and change time. Caching the parsed dictionary is the other option, but it keeps far more than is needed. Caching by path breaks when a file is rewritten in place. The change time moves on every rewrite, so identity-based caching stays correct. BundleLayout gets a second executableName overload that maps missing to bundleName, text to the name (even an empty one) and otherType to none, the same as the dictionary version. The dictionary overload stays for any other callers.

To open a file "as readRegularFile opens it", I split the opening logic out of readRegularFile into openForReading. It tries openLinkFree with O_NOFOLLOW first. If that fails, it resolves the path through the root and opens the host path with O_NOFOLLOW. It returns an invalid FileDescriptor when resolution fails. readRegularFile then calls it and keeps its existing behaviour. The cache can fstat the descriptor before it decides whether to read. The header needs FileDescriptor.hpp and the new type's header. FolderLook returns ofOpenFile or ofFile. WalkedLook maps "no Info.plist" to a default value (missing), keeps returning none when the entry is not a regular file or no bytes were gathered, and treats empty bytes as nothing read, as readRegularFile does.

Tests should pin down several cases. A missing key yields the bundle name. A string yields that string, including an empty one. A non-string value yields none. Empty, malformed and non-dictionary files all behave like a missing key. A file rewritten after one read gives the new answer. They should also check that hasRegularKeyFiles and inspectableFolder return exactly what they returned before.